The downloader's failure kinds and retry causes are declared inside the downloader class itself. The transfer bookkeeping and the resume policy both need them, so they depend on the whole downloader just to name an error. Each downloader also builds and owns its own network manager, and the check that turns away non-web addresses is done inline. I want these kinds shared on their own and network access set up in one common place. Existing code that spells Downloader::Error or Downloader::Retry must keep compiling. A few helper names that read oddly ("take…") should say what they do.

Today Downloader declares Error and Retry as nested enums with Q_ENUM. Transfer::fail, Transfer::verdict, the kindOf mapping from TransferWatch errors, and ResumePolicy::retry all write Downloader::Error or Downloader::Retry. That ties them to this header. The constructor also creates a QNetworkAccessManager as a child, and startReply sends its request through it, built with NetworkLimits::request. download() checks NetworkLimits::isWebAddress and picks "no address" or "not an http or https address" itself.

I'll move both enums, with their comments, into a small header of their own under a Download scope. Downloader keeps `using` aliases, so Error::Refused and Downloader::Error still work for callers. The doRetry signal switches to Download::Retry. Because Q_ENUM leaves the class, the new scope probably needs Q_NAMESPACE and Q_ENUM_NS to keep metatype and name lookup, and queued or string-based connections to doRetry need a look. Network access goes through a shared Network::get(request, parent), and the address check becomes Network::refusal, which returns an empty string to accept. That lets me drop the manager member and its include. I'm not keeping a manager per instance, because a shared one is what lets the other components reach the network without a Downloader. I still need to check that Network::get applies what NetworkLimits::request used to set on the request, since startReply will now build a plain QNetworkRequest.

At the same time I'll rename takeFolder to lockFolder, takeName to chooseName, takeWatchVerdict to applyWatchVerdict and takeValidator to keepValidator, with the same behaviour. Tests should pin down several things. An empty URL and a file:// URL must still fail as Refused with ProtocolUnknownError and the same reason text. doRetry must still carry the right cause for 503, a wrong range and a dropped connection. A Busy lock must still be reported.